The keys and reading rules for our saved session state are spread across the editor, the monitor panel and the processor. Each file declares its own property names, its own defaults and its own clamping or sanitising. A hand-edited or damaged value can therefore be handled differently depending on who reads it, and none of this can be tested without building the UI. I want one owner for the stored state that knows every key, its default and how a bad value reads back. The editor's scale, window size and tab handling should go through it, and the results should be unchanged.

Today the editor keeps five identifiers in its anonymous namespace: uiScalePct, uiWindowW, uiWindowH, uiSelectedTabId and the legacy uiSelectedTab. It reads each one with getProperty and an inline default. The scale defaults to the first entry of kui::scaleStepsPct and passes through geometry::sanitiseStoredScalePct. The window size defaults to 0 and goes to geometry::restoredLogicalSize. The tab is assembled from the string key plus the legacy int, which is -1 when the legacy property is absent, and handed to resolveStoredTab. On the write side, selectTab stores both the tab key and the legacy index, setUiScale stores the percentage, and resized stores the logical width and height. The monitor panel and the processor each do the same thing for their own keys, the monitor panel including a local maxContrast and clamping.

The problem is not a wrong value in one place. The knowledge of what a stored property means lives wherever it happens to be used. Moving that knowledge into a single state module, with one typed getter and setter per key, lets every reader agree and lets the rules be tested on a bare ValueTree of the state type. I considered a smaller step: share the identifiers in a header and leave the parsing at the call sites. I'm rejecting it because the defaults and sanitising are the part that drifts, and they would stay duplicated.

For the editor this means restoreUiScale asks for the sanitised stored scale and then still takes the min with maxFittingScalePct. That cap depends on the screen, so it stays in the editor. restoreWindowSize gets the stored size as a point and feeds its x and y to restoredLogicalSize with the height cap as before. restoreSelectedTab becomes a single call. selectTab's setter must keep writing the legacy index alongside the key, so that older builds reading the same session still land on the right tab. The resized write stays behind the sizeRestored guard, so the stored size is not overwritten with the initial size before restoration runs. I'll also make uiState return a ValueTree reference instead of a copy so the setters can take the tree directly. Copies share the underlying data anyway, so behaviour does not change.

Edge cases to carry over exactly: a missing window size reads as 0 by 0, which restoredLogicalSize presumably treats as "no stored size". A missing new-style tab key falls back to the legacy index, and a missing legacy index is distinct from index 0. A stored scale that is not a valid step must sanitise rather than pass through.

Outside the editor, the monitor panel's restoreSettings should switch to the same module for octave offset, post toggle, level mode and contrast. The processor should move its keys, version constant, defaults, legacy parameter names and blob well-formedness check there too. Each of those files then needs to include the new header.

The tests should be table-driven, one row per getter, covering what it reads on an empty tree and what a hand-edited value reads as. Examples: a scale of 175 reads back 100, a non-numeric window width reads 0 by 0, an unknown tab name reads as Monitor, an octave of 5 clamps to 1, and "0" for the post toggle reads false. Round-trips through each setter, including the tab's legacy index, belong there as well.